Opening the plugin's log goes through whatever stands at the log path. If a FIFO sits there, the logger blocks in the open until some reader appears. If a symlink sits there, lines get appended to the file it points to. A dangling link makes a new file appear at its target. The log holds account names and call records, and it should only ever go into a plain file that the owner alone can read. When something other than a regular file occupies the path, the logger should neither wait nor write through it. The thing at the path should be left as it is, and the lines should simply go nowhere.

Today TimestampFileLogger derives from juce::FileLogger. Before the base is constructed, preparedLog runs ownerOnly, which does a plain ::open with O_WRONLY | O_CREAT | O_APPEND and no O_NOFOLLOW or O_NONBLOCK, and then fchmods the result. After that, trimLog stats the path with ::stat, which follows links, and gives its temp copy the original's mode. So a FIFO blocks the open until a reader comes, and a link is followed. Following the link can chmod and append to an unrelated file, or create the file a dangling link names. The juce::FileLogger writes go through the path in the same way.

I plan to stop deriving from FileLogger and derive from juce::Logger instead. Every line, the welcome banner included, goes through an appendLine that opens a QloRegularFile with links not followed. That open uses O_NONBLOCK, O_NOFOLLOW and O_CREAT and checks with fstat that the target is a regular file, so a FIFO returns at once and a link fails to open. The file is reopened for each line because another process's logger may have trimmed it in the meantime. A lock keeps lines from interleaving. The owner-only chmod moves onto the opened descriptor. trimLog switches to lstat so that a link is left alone, and its temp copy becomes owner-only outright. Patching ownerOnly by itself would not be enough, because FileLogger would still open the path its own way.

The test needs to cover a FIFO with no reader, a link to an existing file, and a dangling link. Logging runs on a worker thread with a timeout. If it hangs, the test opens a reader so the thread can finish instead of being left stuck. Afterwards the path must still be a FIFO or a link, the link's target must still read "kept", and the dangling target must still not exist.